Competition project 3 groups ads by advertiser using its own helper to pull a domain out of an ad's shown URL, while other parts of the app use a different routine for the same job. They can disagree on odd addresses, such as user info, trailing dots, blank input, or a URL in the query string. I want one shared rule everywhere, so an advertiser's ads are counted and listed the same way wherever they appear.

Today CProject3 calls AdvertiserDomain(ad.show_url) in two places. In AddSightings, an ad whose domain comes back empty is skipped before its sighting key is built. In ShowSelectedAdvertiser, m_rep2 lists every ad whose domain equals the one m_rep1.DomainOf reports for the selected row. The bid watchtower code does the same extraction through SiteOfAddress. Two parsers for one idea will probably drift. The cases worth pinning are userinfo like user@example.com., blank input giving an empty result, and an address buried in the query, such as evil.test/go?to=http://example.com/, which must resolve to evil.test. Rather than patch AdvertiserDomain to match, I'd route both callers through the single site-of-URL function from net/http_url.h.

The filter in ShowSelectedAdvertiser only works if m_rep1.DomainOf computes its key the same way, so I need to check that it, and anything else still calling AdvertiserDomain, moves over too. Otherwise the list could silently come up empty. Tests should cover the same things. The campaign chronicle test should expect the shown ad to resolve to acme.example. The watchtower table should call the shared function and include the query-string case.